Plexa and Corvel both open the controller's COM line through the Qt Serial Port implementation. Both programs should instead use the project's own port that talks to the operating system directly, probably to drop their reliance on the Qt Serial Port module. Behaviour on the line must stay the same.

Today Plexa's main() builds a serial::QtSerialPort from the data directory, and Corvel's main() does the same. The data directory probably serves the lock file. That class keeps a closed device for kReleaseDelayMs so a monitor cycle, which opens and closes the port at every window tick, does not pay the system's open and close each time. The constant is declared in the Qt port's header. A port that calls the system directly has that same cost, so it needs the same delay. I am moving kReleaseDelayMs into the header with the SerialPort interface so that both implementations share it, rather than having the new one include the Qt header or keep its own copy.

In both mains I swap the include and construct the system port with the same dataDir argument. That way the painter, the clock and the rest of the setup stay as they are. Anything else that includes the Qt header to get the constant still needs checking. Tests should pin the interface's behaviour on the new port: 9600 8N1 raw bytes, a device held for the release delay after close, reused on reopen, released at once when another device opens, and released on destruction.